Today, rewriting a profile file re-encodes every line, so text the system encoding can't read (such as Latin-1 letters) gets garbled. Two processes writing the same folder at once can drop each other's keys. Nothing stops a line end or "]" or "=" smuggled in through a section, key or value. Lines a write doesn't touch should keep their bytes, concurrent writers should all keep their changes, and bad input should fail before anything is written.

The header comment describes the contract of this profile-file code. Today readLines decodes the whole file with fromLocal8Bit, and writeLines re-encodes every line with toLocal8Bit. Any byte the locale can't decode is therefore lost on the next write, even in lines nobody touched. Writes go through QSaveFile, so the file is replaced atomically. But a read-modify-write still loses another writer's change made in between. I will keep each line's original bytes beside its text and write untouched lines back byte for byte. I will also keep a leading byte order mark as it was.

Writers will take turns with an exclusive flock on the containing folder, not on the file, because the file itself is replaced. The flock is an exclusive one. Sections, keys, values and raw lines that would break the line structure get error 5 up front. The comment must say all this.

A test should pin three things. First, a Latin-1 line survives a change elsewhere. Second, injected line ends are refused. Third, forked writers each keep all their keys.